Wiping a buffer that held a password, and naming an account's log lines "user@server", are both tied to the POP3/SMTP protocol code, and the wipe is written out more than once. Upcoming OAuth token-helper code needs both, so they should be shared.

Today the protocol header declares WipeText, the LogSource struct and AccountLogSource. WipeText is defined in the session code and written out again in the dial-up code. Both copies do the same thing: they zero the bytes through a volatile pointer so the stores are not dropped. AccountLogSource sits beside the error-text helpers. kServerTextSize and kLogSourceSize, which it depends on, live in the transport header. The coming token helper runs a child command and has to wipe tokens and log per account. Reaching into protocol code for that would be the wrong dependency. A third copy of the wipe would make things worse.

So I am moving WipeText into the text utilities next to CopyText and AppendText, and deleting both local copies. The session file will then include util/text.h. LogSource, AccountLogSource and the two size constants go into the logging header, and the transport header includes that header so kServerTextSize still resolves for it. Every other user of these names still needs a check that it picks up the new includes. The function bodies stay the same.

A test should pin three things. WipeText clears exactly size bytes and nothing past them. AccountLogSource gives "anna@pop.example.net" for a plain account. When the user name is too long, the user name is cut and the server never is.